SchrijfVeilig replaces a file wholesale, but the existing file's mode is not fully preserved. The set-uid, set-gid and sticky bits are probably lost on rewrite. Every mode bit of the target should survive a safe write, so rewriting a file never changes how it behaves.

SchrijfVeilig writes the new content elsewhere and then puts it in place of the target. The test already checks that an ordinary mode of owner read/write plus group read is still there after a rewrite. The special bits probably get dropped, though. The likely cause is that the copy step masks the mode to the plain permission bits, or a umask-style filter applies. So I need the step that carries the mode across to pass on the whole mode, set_uid, set_gid and sticky_bit included. That function still needs a look to find where the bits get stripped.

The test should pin this down with several modes, each mixing one special bit with different owner, group and others bits. I set each mode on the target with fs::permissions, rewrite the file and compare the resulting permissions exactly. After that the existing checks for an empty write and the untouched neighbouring file still run.